Switching the emulated machine between the flat 48K and the paged 128K memory model should keep breakpoints on the code they mark. Today their keys and cell marks mean something else after the switch. Breakpoints on memory the new model lacks should be dropped and counted.

Breakpoint records are keyed by blockAddress. In the flat 48K model that key is the plain address. In the paged model it is (block << 16) | offset. The cells themselves carry a breakpoint bit and a counter word. A model switch changes what the store's first blocks mean, so old keys and old cell marks point at the wrong things. I want BankedMemory to translate a key into a block and offset whatever the model is. blockOfKey does this: in the flat model it maps the address quarter through kFlatQuarterBlock, which covers ROM 1 and banks 5, 2 and 7. keyOfBlock goes the other way and gives nullopt when the current model does not hold that block. That is flatQuarterOfBlock below zero in the flat model, or no blockCells when paged. clearCellMarks wipes every breakpoint bit and counter across kBlockCount * kBlockCells cells before setModel runs.

Z80Machine::setMemoryModel gathers block, offset and counter for each record first. It clears the marks, switches the model, then re-keys each record, restores its cell and re-sorts the records. Those with no home are dropped and counted. A test should switch models both ways. It should check that a breakpoint in bank 2 survives, that one in a bank the flat model cannot hold is dropped and counted, and that counters are kept.